Several waveform view forms each keep their own small private helper, with different names, that unpacks a twips rectangle into the four-number form of the twips move call. There are also two separate rectangle-in-twips types: one in the layout module and one in the composition layout. The result is repeated boilerplate and layouts that cannot share geometry without conversion. The wanted outcome is a single rectangle type and a way to place a widget directly from such a rectangle. Every form should then position its controls the same way, with no per-file wrappers, and the layout on screen should stay exactly as it is.

Right now the waveform form has an anonymous-namespace helper, Colocar, that takes a QWidget pointer and a RectTwips. It calls MoveTwips with Left, Top, Width and Height, and ColocarControles uses it for every control in the DisposicionOndas plus lbl_PS. The analog form has the same thing under the name Poner. The digital form has Mover, which takes digital::Caja. The composition viewer uses a lambda over composicion::Rect, and frmNewCompanalog spells out the four fields inline. That is the same conversion written several times. It exists because MoveTwips only takes four doubles, and because composicion::Rect and RectTwips are separate structs with identical fields.

I'll move RectTwips into its own shared header under platform/base. The composition layout then uses it through a using alias, so its aggregate initialisers such as {120, 600, 2415, 2535} and its equality comparisons should keep working. The layout header includes the new header instead of defining the struct. I'll add a MoveTwips overload taking a const RectTwips& that forwards to the four-double version, so rounding and the max(0, …) clamping stay identical. After that the per-file helpers go away and call sites dereference the pointer directly. The other route would be one shared pointer-taking helper. I prefer the reference overload because it matches the existing MoveTwips signature and the sibling Set*Twips functions.

The Mover call sites only compile if digital::Caja is RectTwips or converts to it. That still needs a look, and it probably becomes an alias too. Nothing else in the waveform file changes: the same controls get the same rectangles. A test should check that the rect overload produces the same geometry as the four-argument call, including a negative width or height clamping to zero, and that composicion::Rect and RectTwips are the same type.